The operator budget calculation screen has a "replicate values" button and menu entry, but they do nothing today. The server methods behind the branch list and item list for replication are still registered as pending. Users need to select rows on the active page, open the replication dialog, choose months, an operation and a value, and have those months rewritten. Closed months, effected or approved rows, and rows without calculation access must be left untouched.

Today the header of TfrmCalcOrcaOper declares nothing for replication. sbtRepliVal and mnuRepliVal have no handler wired in LigaEventos. GetListaFilRepl and GetListaItens sit in the pending registry. I'll declare the entry point sbtRepliValClick, which opens the dialog for the checked rows of the active page, and replicaValores, which rewrites that page's values. The code goes in a separate CalcOrcaOperReplication.cpp, and its server side gets its own registerReplicationMethods, so the main form file doesn't grow further. The dialog writes twelve month flags. Rather than a switch per month, a std::array of pointers-to-member (kBoMeses) lets setValores loop over the months. That is why <array> is needed.

I'm making the pure decisions public and static where possible so tests can pin them down without a dataset. ResultValue keeps the old value unless the month was chosen or all months were. Otherwise it applies stOperac and rounds to 2 decimals. LinhaReplicavel rejects rows that are effected or approved, or that lack calculation access. MesFechado blocks months the operator's phase closes. FiliaisMarcadas returns codes like "_0001_0002_", or "T" when no branch is checked. ItemReplicado honours stReplicItens or "all items". The screenshot test should select the miscellaneous page, locate branch 0003 (earlier branches are effected), click the button, and expect the TfrmReplicaVal dialog to be written.